The kernel mixes two naming styles. Most of its newer code uses snake_case, but the console facade and the classes around it still use PascalCase methods such as WriteLine, ReadKey, SetCursorTop and WindowWidth. The game and demo commands, the editors and the console facade all follow the old style too. Mixed styles make call sites hard to read, and they make it easy to call a name that no longer exists. I want the console API, its callers and these command files to use snake_case consistently. There should be no change in behaviour: snake, matrix, lolz, fillcon, credits, stopwatch and about should all work as they do now.

Today the games file calls the console through static members that use PascalCase: Console::Clear, Console::WriteLine, Console::ReadKey, Console::SetCursorTop, Console::WindowWidth and so on. It reads the key from the Key field of ConsoleKeyInfo. It also calls RTC::WaitForNextSecond, PIT::Wait, Time::Wait, Time::WaitMS and Keyboard::GetKey. The Snake class's own methods (Start, Steer, Move, Draw, GameOver) and the RegisterGameCommands entry point use the same style. The free functions that sit next to them are already snake_case: snake, matrix, write_coloured, write_line_centred, pause_between_frames and about_frame. So the file is split in half.

The cause is not a single file. The Console class declares its API in PascalCase, and its implementation forwards to TextConsole methods such as Write, WriteChar, NewLine and SetX. So I rename at the source. The Console declarations become write, write_line, clear, set_foreground_color, cursor_top, window_width, read_line, read_key and so on. The implementation's file-local globals move from an s_ prefix to a g_ prefix, since they are namespace-scope state and not static members. Then every caller follows. I could have added snake_case aliases and kept the old names around for a transition, but that only doubles the surface and lets the mixed style live on. A single rename with every caller updated is cleaner, and the compiler will flag any call site I miss.

Inside the game file, the Snake private methods and the public start become snake_case. register_game_commands replaces RegisterGameCommands, so whatever builds the command table must call the new name. That call site, probably in the shell or kernel set-up, still needs a look. The about_frame parameters leftWidth and rightWidth become left_width and right_width to match locals elsewhere. The ConsoleKeyInfo field Key becomes key. In Snake::start this produces `key.key`, which reads oddly but is unambiguous. The renamed RTC, PIT, Time and Keyboard methods need their own declarations changed as well; I expect those files are covered in the same sweep, and I still need to check them. The constants such as AboutLeft, AboutRightWidth and LolzColors keep their current names, since I am only changing functions, members and parameters in this pass.

There are two overload cases to watch. Console::write has a String version and a char16_t version, and write_line has a String version and a no-argument version. Both keep their overload pairs under the new names. The u8 colour overloads also keep forwarding to the ConsoleColor versions. pause_between_frames calls the no-argument write_line, which returns void, so it must not be wrapped in TRY. That stays true after the rename.

Behaviour must not move. Snake still starts at the window centre. It still loses on row 0, column 0, window_height or window_width, and it still gains two points per step. fillcon still writes 24 rows, each window_width spaces wide. The stopwatch still waits one second per tick, and about still pauses 400 ms between frames. None of the arithmetic or conditions change; only the identifiers do.

Any test harness that binds its own writer and keyboard through Console::Bind has to switch to Console::bind. A useful check is that the whole tree builds with no old name left anywhere. Beyond that, a test with a fake TextConsole should drive snake with Escape and find the screen cleared. It should also assert the fillcon row output and the credits Escape exit. Together these confirm that the renamed facade still routes every call to the same writer and keyboard.